The program does not end cleanly when something outside it asks it to close. Task Manager's "End task" and taskkill without /F send a plain close message, and this does not take the same way out as the program's own Exit command, so the program may not exit properly or save its window position and compressor choice. At logoff or shutdown, Windows gets no objection while an archive is being written. If the session does end, a running job can leave half-written archive files behind and the ini may never be written. The program should hold the session while it is busy, and otherwise clean up fast and save its settings.

Today `main_window_procedure` returns 0 for every message, so the dialog's default handling takes over for anything it does not fully own. A user close from the title bar arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, and `on_sys_command` already sends it to `CMD_EXIT`. A bare `WM_CLOSE`, which is what Task Manager and taskkill send, is never handled, so the dialog default turns it into IDCANCEL instead of the exit path. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are not handled either, so the default answers them without checking whether a job is busy. The window placement and the compressor are written to the ini only in `on_destroy`. After `WM_ENDSESSION` returns, Windows may end the process before `WM_DESTROY` ever arrives.

I will move the ini writing out of `on_destroy` into a helper that can be called from two places. `on_destroy` keeps its current order: kill the timers, write the state, destroy the job. `WM_CLOSE` will send `CMD_EXIT`, the same as `SC_CLOSE` does. For `WM_QUERYENDSESSION`, the handler checks `job_busy`. If a job is running, it registers a shutdown block reason so Windows can show the user why it is waiting, and it answers FALSE. If not, it removes any stale reason and answers TRUE. A dialog procedure cannot return the answer directly, so it goes through `DWLP_MSGRESULT`. The procedure must also return nonzero for these three messages so the dialog treats them as handled.

For `WM_ENDSESSION`, a false wparam means the session end was called off, so I only remove the block reason. A true wparam means the process can end at any moment. In that case the handler requests cancellation, waits a bounded time for the worker to delete its partial files, writes the state, and clears the reason. I put a 3000 ms cap on the wait instead of waiting for the job to finish, because Windows gives limited time at shutdown. The wait relies on the worker holding `job_lock` for the whole job. It also has to service sent messages while it waits, because this handler can run nested inside the Progress window's loop, and the worker probably talks to the window with sent messages.

There are a few edge cases. Our FALSE answer does not stop a forced shutdown, so `WM_ENDSESSION` may arrive while the job is mid-write, and the cancel-and-wait covers that. If the 3 s run out, the handler carries on anyway and partial files may stay behind; I accept that limit. If `on_destroy` still runs after `WM_ENDSESSION`, the ini is written a second time with the same values, which does no harm. Handlers restore `current` after they return, so the nested waiting should not mix up `wparam`.

The tests need to cover three things. First, posting `WM_CLOSE` after switching the compressor makes the process exit with code 0, and the ini afterwards holds the window values and the new compressor. Second, an idle window answers TRUE to `WM_QUERYENDSESSION`, and a window compressing a large folder answers FALSE. Third, with a job running, `WM_ENDSESSION` returns within about 4 s, no partial or final archive files are left, the ini is written, and the source files are intact.